Several test and benchmark sources no longer match the project's clang-format style. Long calls and string concatenations run past the column limit, a few includes are out of sorted order, and one lint test case is laid out differently from its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes then leak into real reviews. The sources should be brought back in line with the formatter's output, so that running it on them changes nothing. No test should change in meaning.

The lint tests are a parameterised suite built from `LintCase` entries. Each entry has a description, a SQL string that damages the fixture game, and a list of expected findings. Most entries put the description right after the opening brace, with the SQL and the findings lined up under it. The "fields the editor cannot read" case just after it is laid out that way. The "sides too large for the view at some zooms or at all" case is the odd one out. It breaks straight after `LintCase{` and indents everything by a fixed step. That is not what the formatter produces for this initializer, so running clang-format over the file rewraps it. That is probably why the file shows up as dirty whenever anyone formats it.

The fix is to give that case the same layout as the others. The description follows the brace, and the concatenated SQL fragments and the expected findings align under it. I want to leave the SQL fragments exactly as they are: the `SPRITE` rows Edge1 to Edge7, the two `COMPRESSED` rows, and every `tooLarge(...)` expectation with its list of zooms. This is a layout change only. The one thing to watch is that the deeper alignment pushes the longest fragment, the one holding the Edge4 and Edge5 rows, against the column limit. If it no longer fits, the formatter would split the literal at a different point. That would still be harmless, because adjacent literals concatenate to the same text, but I would rather the fragments keep their present boundaries. So I check the result against the formatter's own output rather than hand-aligning and hoping.

I could turn formatting off around this block, or move the case into a helper so the nesting is shallower. Both would make this case different from its neighbours for no real gain. The case reads perfectly well in the standard layout, and keeping the whole file formatter-clean is the point of the exercise. So I just adopt the formatter's layout.

The same sweep covers the other test and benchmark sources. In the sprite panel test, the `stroke` helper signature, the `PickSwatchColour` chain, the `EXPECT_EQ` on the Nemesis stream size and the `makeGame` call with its schema string get rewrapped. In that schema string, the formatter splits the literal inside "MaxSize INTEGER". The concatenation still yields the same SQL, so the table definition stays the same. In the sprite save tests, `<mutex>` moves into sorted position, the blank line after the gtest include goes, and the trailing comments in the `WhiteTileList` case table realign. In the benchmark, the `SpriteSelection` include is re-sorted and the `sql(...)` calls are rewrapped. None of this touches logic. Still, for every literal the formatter splits, I confirm that the pieces sit back to back with no separator lost or added.

As for edge cases, the only real risk in a pure reflow is a string literal split in the wrong place. A missing space at a split, as in "MaxSize " followed by "INTEGER", would silently change the SQL and break the fixture schema. Reordering includes could in principle expose a header that relies on something included before it. `<mutex>` is a standard header, so moving it should be fine, but the build will tell me.

No new test is needed. The existing lint, sprite panel and sprite save tests should pass exactly as before, with the same findings and messages. The benchmark should build and produce the same fixture database. Beyond that, running clang-format on these files afterwards should produce no changes. That is the property this work is meant to restore.